In the simulated board, a voice (transparent) channel on the mcc device takes every record the daemon writes at once, however fast it writes. A real board plays voice at a fixed rate and pushes back when too much is queued. The simulation should do the same, so tests can check that a player paces itself to the channel and waits when the descriptor fills.

Right now MccModel::write looks up the allocation, records the frame in the channel's written history and forwards it. It keeps no notion of time, so the board treats every write as consumed at once. The interface now offers a board clock through Host::now() in milliseconds, and a per-channel hook, takes_next_at, that tells the board when the driver will take the next record. So the model only has to track how much voice is still unplayed. For transparent allocations I store toPlay and playedAt. On each write I subtract what has played since playedAt at kBytesPerMs (8 bytes per ms) without going below zero, add the frame's size, and set playedAt to now.

takes_next_at returns 0, meaning take it at once, for non-voice channels and while less than kHeld (8000 bytes, one second) is queued. Otherwise it returns the first millisecond at which the remainder drops under kHeld. The +1 handles the case where the remainder would equal kHeld exactly. I clamp with std::min in case playedAt is ahead of now, for example if a test clock steps back. A test should drive a fake clock and check that the channel stays writable up to one second queued, stops being writable past it, and becomes writable again as time passes.